When a base fails to load, the caller cannot tell what was already known about the file. The change section's fate is reported only on success, and the checked header is never handed back. So a load that fails in its tables cannot show the base's titles or the change-section message first. The messages of a load should come in their order even when the base part is damaged.

Today LoadBaseFromBytes parses the file, checks the header, reads the change section, then loads the tables, and only at the very end, after `*store` is moved in, does it write `*changes = section`. A failure in the tables, such as kDamagedBase, therefore loses the change-section status that was already settled, and the caller has no header at all. The caller needs both to say, in order, the titles, the change-section message, and then the base-part failure. I will add an optional out-parameter, a pointer to `std::optional<BaseHeader>`, defaulting to nullptr like `changes`. It is filled right after CheckHeader passes. I will also move the `changes` write to just after the section is read.

Returning a header through `store` is out, because the contract says `*store` is left untouched on failure, and that has to hold. Failures before the header check must still leave `header` unset. LoadBase simply passes the pointer through. I am also adding a const overload of `changes(TableId)` for read-only callers. A test should load a file whose change section has a foreign stamp, once with the base part sound and once with a damaged organisation stream, and check that the messages come in that order.